The inbound import sets its sync watermark from this machine's clock, taken before the list request. When the machine's clock or time zone differs from the store's, records can be skipped. Also, a page cut short with every record in one second skips the rest of that second. The watermark should come only from times the store listed, and the import should page through a crowded second without losing records.

In this file, MarcaAposListaCompleta turns the time taken before the list request into a watermark one second earlier. The pass uses it when a list comes back complete. That time comes from the local clock, so a machine whose clock or zone is ahead of the store's moves the watermark past records it never read. Separately, when a page cut short lies wholly within the filter's own second, ContinuacaoDaLista moves on a second and may drop records. I'll drop MarcaAposListaCompleta from this file. The watermark will instead be the one the endpoint leaves in UltimaAlteracaoIntegracao, derived from the largest listed time or the filter's start, and never from the local clock.

For the crowded second, the clients list callback in doGetClientes takes a page number and passes it to doGetClientesOrbelo. The pass can then ask for page two onward of the same filter rather than widening the time. Records read again are recognised as duplicates. The shared pass keeps the filter fixed while the page number is above one. The endpoint must error when the store answers with a different page. Tests should pin the watermark at one second before the latest listed time. They should also pin the filter start on an empty page, and "&page=" appearing only from page two.